After a failed firmware update only one repair record survives. When a receiver and several mice are all left waiting, only one of them is remembered and the rest can no longer be offered for repair. The choice page's note is also a generic line that does not say which device waits, and the repair messages do not name the device either.

Every device that a firmware image fits should keep its own record, mice first and model by model, and these texts should name the devices. The repair tests need to pin this down and explain their failures.

The repair tests read the record through `failRecord()`, which returns the one value that `FirmwareWorld` holds. Their checks are plain `QVERIFY`s on the Repair button's visibility and on whether that record is empty. Once several records are kept, that single value holds only the first one. A check such as `failRecord().isEmpty()` could then pass while other records still wait. So every "nothing waits" check has to read all kept records. I join them with `;` into one string and compare that to an empty `QString` with `QCOMPARE`. That way a failure prints what is actually left, which `isEmpty()` inside `QVERIFY` never does. Checks that are really about the first record can keep `failRecord()`.

The string form also fits the data-driven test `repairPassesTheRecordOn`. Its `recordAfter` column is already a string, so it can hold several records in order. I widen the "three wait" row to cover the ordering and the filtering. The waiting devices become receiver, mouse 1, mouse 2 and mouse 6, and the test writes an image for model 1 ("KVM-VELA") next to the Pico one. Model 2 gets no image, so no record should appear for it. After mouse 6 is repaired, the expected rest is `210,0,10,1;211,1,10,6`: the other model's mouse first, then the receiver. The other rows keep their expectations. The "nothing waits" row expects an empty string, and that agrees with the `buttonHidden` check that keys off `recordAfter.isEmpty()`.

The choice page's note must name the waiting devices. So the tests can no longer compare it against the fixed `RepairDevice` text. I load the note's template from the `DialogChange` language section and fill in the device names. I load it rather than hard-code it so the test follows the language files. The expected names are "KVM-PICO" for the mouse, and "KVR-1K (KVM-PICO)" in `deviceLeftInItsBootLoaderKeepsTheRepair`. In that test the mouse is mended and only the receiver still waits, so only the receiver is named. In `repairCases` the NoDevice, SameDevice and outcome texts now carry a `%1`. The expected text is the language text with `%1` replaced by the receiver's name, and I leave a comment on the data rows saying so.

Visibility checks give no clue when they fail, and a hidden Repair button can have several causes. I add a helper that reports whether Repair is shown, the joined records and the note's current text. I pass it to `QVERIFY2` on every Repair check, including the `deliverUntil` wait after the receiver is plugged back in. The page-load checks and the `failUpdate` calls get short messages saying what did not happen. The `reportsEndWhileTheStoreIsHeld` check gets one saying that a status callback waited for the settings store.

Edge cases I keep in view: a rescan after the start leaves the offer in place, and a rebuilt window still offers Repair from the stored record. In `repairOfAFailedMouseUpdate` the note after a repair must differ from the device-naming note, not from the old generic one. The helper looks up the `DialogChange` child and its `label_2`. That is safe only on a loaded window, and every call site has one.

On the product side, the record reader that returns the list, and the language entry the note uses, must exist under the names these tests use. The dialogs must fill `%1` with the device name. The code that records a failure must skip devices no image fits and order mice by model before the receiver. I still need to check that the reader's header is the one I include.